On the worked example page for adding fractions with unlike denominators, the result on the last line, and its cancelled form, needs a rule for term order and sign. With two letters, the result numerator should list its terms in the order the multiplied-out numerators bring them. With one letter, it should list them by falling powers. A minus belongs in front of the fraction exactly when the first of those terms is negative, never at the start of the numerator, and the signed result must still equal the task. Learners compare the result against the lines above it, so order and sign must read naturally.

The last line of the example page at kUnlikeExampleSteps shows the task's fractions multiplied out over the common denominator. After them comes the result fraction, and, when item.Kenn[1] is set, a cancelled form after that. What needs pinning down is how that result numerator is ordered and where its sign goes. I want to state the rule from the learner's side: the terms appear in the order the extended numerators NeuZaehler bring them, and a leading negative term moves its minus in front of the fraction as a separate sign piece.

I'll compute the expectation independently of the code that builds the page. For each summand i up to item.Anzahl, I read NeuZaehler[i] back as a polynomial and take the sign of i from Zeichen1 or Zeichen2 (the first summand is always positive). I add or subtract it into a collected sum. At the same time I record each monomial the first time it appears. Monomials whose collected coefficient is zero drop out, since they vanish from the result. With two letters that first-seen order is the expectation. With one letter I stable-sort by degree, highest first; equal degree there means the same monomial, so stability costs nothing. The result counts as negative when the coefficient of the first monomial in that order is below zero.

On the page side, I walk the pieces of the last line and skip the first item.Anzahl fractions. Every fraction after those is a shown result. It has a minus before it when the piece just before it is a Sign piece reading "–". I expect exactly two results when Kenn[1] is set and one otherwise. For each result the monomials must match the expected order, the minus flag must match the expected negativity, and the numerator must not begin with kDisplayMinus. I deliberately compare monomials only, not coefficients. That way the cancelled form is held to the same order as the uncancelled one. This holds only if cancelling divides by a number and leaves the monomials alone, which I should check.

Order alone could hide a sign error, so I also compare values. The task, summed as ±Zaehler[i]/Nenner[i], must equal numerator over denominator, negated when the minus stands before it. I evaluate both at letter values with ExpectSameValues over the item's letters. Working from numeric values avoids trusting the page's own simplification.

Coverage matters because the two-letter rule is the interesting one. I run levels 1 to 3 with a fixed seed per level, 2301 plus the level, and up to 1500 generated items per level, stopping at the first failure to keep output readable. I count the two-letter sums per level and require more than 300 at level 1 and more than 200 at level 3, so the test cannot pass merely because two-letter cases are rare. ClearFixedRandomSeed runs after each level so the seed does not leak into other tests.

There is one edge case: if the collected sum ever came out empty, order.front() would be invalid. The generators probably never produce a zero result, but that is worth confirming. MonomialsInOrder returns an empty list when a summand fails to read as a single term, so a malformed result shows up as a mismatch rather than a crash. Whatever builds the result row probably needs to change to meet this rule, and that code still needs a look.